Learning from the spam archive runs without any progress box and can't be stopped. A large archive leaves the window unresponsive until every message is learned. It should behave like training from a folder: show progress after a while, and let the user stop between batches.

Today `train` builds a window-modal QProgressDialog inline. It appears only after ShowProgressAfterMs, processes events between batches, and passes a callback to `learnFolder` that returns false once Stop is pressed. `learnFromArchive` just calls `trainer.learnArchive()`, which has no callback, so the archive path blocks with no feedback. I will move the dialog, the `m_training` guard and the timer into one private helper on LearnedTraining. It takes a label and a callable that receives the progress callback, so both entry points share it rather than each copying the dialog code. SpamTrainer gets a named `Progress` alias for the callback. `learnArchive` and `learnArchived` accept it with an empty default. The header then needs the full spamtrainer.h include instead of a forward declaration.

In `learnArchived` the callback runs after each full BatchSize batch, and only when the flush succeeded. Stopping returns the count learned so far. The final partial batch still flushes without a callback. A null callback has to be tolerated. The archive message currently reports only errors, so it probably should say when the user stopped, like the folder case does. That still needs a look. A test should pin down that a callback returning false after the first batch leaves exactly BatchSize learned. It should also check that the progress dialog's object name, dlgTrainProgress, is unchanged.